Opening a track in a deck currently starts the full sample converter, including any codec, just to check that the format can be played and to learn its rate and channel count. This happens on the window thread, so opening a file stalls the UI. Opening should only read the stream header cheaply. The costly converter setup should wait until the deck actually seeks or reads, which happens on the worker thread.

Today DeckSource::open calls cPCM::InitConversion with Force16Bit set on each candidate decoder that opens the file and reports a positive length. It uses that call as the test for whether the track can be played, then reads OutputSamplerate and OutputChannels from the converter. That opens a codec on the window thread. The float reader is already opened lazily in seek, so the converter is the part still done eagerly. I want a static check on cPCM that judges from the WFX header alone. The header must be at least WaveFormat::FixedSize bytes and pass isPlayableFormat. An extensible tag with at least 22 extra bytes is resolved to its subformat tag. Plain PCM is then tested by building a PcmDirectConversion at 16 bits, which opens no codec. For other tags I only ask CodecConversion::knowsTag. A codec can still refuse a format it knows, so InitConversion stays the final judge.

On the DeckSource side, open takes the rate and channels from the header, since the converter keeps both. A lazy prepare() on the worker opens either the float reader or the converter, once, and caches the result. close has to reset both flags. Tests should cover three things. Open must accept a PCM file without running InitConversion. Open must reject a header shorter than FixedSize. A failed prepare must leave read returning 0 with atEnd set.